A configuration exported to DBC does not survive being imported again. The export drops the receive time-out, the send-on-write flags, the exact register each entry uses, the frame mnemonic, and any signal data (scaling, sign, float type, units, value tables, cycle times) that came from a database. A file therefore cannot serve as a faithful exchange format. Importing what we export into an empty configuration of the same device generation should give back the same frames, mappings and signal data, and exporting that result should write the same file byte for byte. Other tools such as canmatrix should also read the signal data correctly.

Today configurationDbc takes only the configuration. exportFrames builds each frame from the identifier, format, length and transmit timer, and each entry carries only the register index and the high and low byte. On import, planImport takes the mnemonic from the message name and puts each signal into the next free run of registers. That means an exported-then-imported configuration can come back with different register numbers, no supervision on receive frames, no send-on-write flags, and none of the scaling or value tables the user first got from a database. The signal table that the import fills is never consulted when writing.

I want the export to take the signal table as well as the configuration. Receive frames should record their supervision. On the dip-switch device that is the parsed time-out time. On the jumper device it is just the flag, a value of 1, because its single time-out lives in the settings. Receive cycle time should come from the signal table. Each entry should carry sendOnWrite on transmit and, when signalTable.find knows the register, the known signal. The reader then needs to pick up the writer's own attributes, ConverterRegister, ConverterTimeOut, ConverterMnemonic and the rest, including attributes on SG_ objects, which it currently parses and throws away. importMessages should recognise our own file by the PX40318 node. There, a signal named R<index>, optionally with _HI or _LO, gives back its register and part. planImport should prefer the recorded mnemonic and place a register's parts on the register they name, not the next free one.

I could instead make the import smarter at guessing placements, but guessing cannot restore register numbers or flags that are not in the file. Recording them as DBC attributes keeps the file readable by ordinary tools while making our own round trip exact. The R<index> naming is applied only when the file is our own export, so a foreign database that happens to have a signal called R12 is not reinterpreted.

There are some edge cases. Time-outs and timers are clamped to kMaxMilliseconds. An unsupervised frame writes a time-out of 0. Extended format on the jumper device follows general.canType rather than a per-frame flag, so the comparison helper has to read it that way. Mapping entries whose frame was left out already produce notes. When the export reports notes, the file cannot carry everything, so the full comparison applies only when notes are empty. Even then, re-exporting must reproduce the bytes and the signal table must match.

For the test I add an `exchanged` helper that lists, per direction, each frame's identifier, format, length, mnemonic and timing, plus the sorted mapping entries with sendOnWrite on transmit. I also add `importBoth`, which splits messages by whether the converter node sends them and imports both directions into an empty configuration. The cases are the three example configurations and the plant network database imported for both device generations, which brings in scaled, signed, 32-bit, bit-field and value-table signals. Each case must export, import back, and re-export identically, with an equal signal table and equal exchanged views where there are no notes.

A second test runs the canmatrix dump script on an export of the plant network. It checks that names, start bit, size, byte order, sign, float type, factor, offset, unit and value-table size agree with our own reader. It also counts the known signals, those with a register index that are not R-named, and expects one for each table register that is not a LowWord part.